Files the recorder creates always come out as 0644: a new settings file, snapshots and export parts. The process umask is ignored, so a Config.ini that may hold an MQTT password is readable by every account. New files should get an ordinary file's mode, 0666 less the umask. The recorder's 027 would then keep them from other accounts.

Today TPrivateProfile::Commit writes through a temporary file. When the target already exists, it copies that file's owner and permission bits. When the target is new, it forces 0644 with fchmod, because mkstemp leaves 0600. The snapshot writer and the export part file do the same fixed 0644. That hard-coded mode is the cause of the problem. Reading the umask in order to compute a mode changes it for the whole process, which is presumably why 0644 was chosen. So I am adding a shared PlainFileMode() helper in platform/FileCreationMask.h. Commit's new-file branch will use it in place of 0644. The BMP writer will drop mkstemp and use O_EXCL open with 0666, which lets the kernel apply the umask. main will call KeepNewFilesFromOthers() before any thread starts, so every mode runs under at least 027.

The Commit doc comment needs to say a new file gets what open(..., 0666) would give it. An existing file keeps its own mode, so that path stays the same. The test should pin down several umasks, with a fresh file name for each: 022 gives 0644, 027 gives 0640, 077 gives 0600. The umask has to be restored right after Commit so later tests are not affected.